Pressing F1 should keep a single help viewer per player session. Today the running viewer is reached through a local socket in the runtime folder. A viewer that ended can leave a stale socket behind, and a second viewer started by quick presses of F1 can race the first. The launcher also blocks while it waits for an answer. Reaching the one viewer should be dependable and should not freeze the player.

The viewer window now owns a QLocalServer. TakeRequests listens on HelpViewerSocketName(). If that fails, it asks ShowInRunningHelpViewer to forward its page. If nobody answers, it removes the socket and listens again. AcceptRequests reads newline-separated URLs from clients. That removal step is fragile. The launcher's ShowInRunningHelpViewer also waits synchronously, with a 500 ms bound. I want to move this to the session bus. Owning a well-known name gives one viewer per session without leftover files, and the bus queue settles races.

In TakeRequests I register the object before the name, exporting only scriptable slots, so that no call reaches the name before the object exists. I request the name with QueueService and DontAllowReplacement. If the request comes back queued, another viewer owns the name, so I send it the ShowHelpPageCall with BlockWithGui. Blocking this way keeps events running, so the answer works even if that viewer lives in this same process. If the call is answered, this window is not needed. With no bus, or with no answer, the window runs alone; with no answer, the queue hands it the name once the other viewer leaves. ShowPage becomes a Q_SCRIPTABLE public slot taking a QString, because the bus passes the URL as a string. AcceptRequests and the Requests member go away. In the header, the QLocalServer forward declaration goes, and TakeRequests takes a QDBusConnection. Tests should cover a second viewer forwarding its page and returning false, a missing bus returning true, and ShowPage keeping the reader's place on the same page.